Opportunity calls, contact search and the Save Quote window each fetch the CRM connection and its data service their own way. When no connection exists, they fail with different errors. All of them should share one lookup and fail the same way.

Today OnCrmWorker reads State().InfusionsoftConnection, asks it for DataService(), and throws ProgramError(errnum::ObjectRequired, "Object required") when either is missing. Only then does it hand the api and the data service to CrmCall. Contact search repeats the same steps but throws error 91 with the "Object variable or With block variable not set" text. Save Quote keeps its own CrmServices struct and Crm() in its support header. So the same missing connection ends in three separate code paths, and at least two different errors.

I'm moving CrmServices into a shared CrmAccess header with CrmServicesOrThrow. OnCrmWorker then takes a copy of it and calls CrmCall(crm.api, ...) with *crm.data. Holding the copy keeps the shared_ptrs alive for the whole call, as the local data pointer did before. The ProgramState and ErrorReport includes go away here. Both failure cases still need a look against the shared helper: no API object at all, and an API whose DataService() returns null. The opportunity path's "Object required" wording probably changes to whatever the helper throws. A test should pin down the error with no connection set, and confirm that with a connection the callable receives that connection's data service.